On a raw TCP device, only the first speed change says that the line cannot be set. Later changes are silent, and the message does not say which speed was asked for. So the traffic log and scripts cannot record every attempt. Each attempt should be reported with the requested settings. The operator should still be told only once, and only for a speed they chose.

Today DeviceLink::applySettings on a raw device emits settingsNotApplied only once per connection. It guards this with m_saidNotSettable, which is reset in dropConnection, and it leaves the failure's detail empty. That mixes up two jobs: reporting the event, and deciding whether a person needs to hear about it. I will emit on every attempt and put settings.toString() in the detail. Then each listener decides for itself. The traffic log records every refusal with its speed. The script session complains only when the speed differs from Settings19200. PortControl warns once, and only while the operator is choosing a speed. Form1 stops warning directly, so the start-up speed never raises a box.

The link test must change to match. Two applySettings calls while connecting now give two notApplied signals and no applied ones. The first signal carries Cause::LineNotSettable and the detail "9600,N,8,1". I also need to update the comment above the test that says "once", and FakeLink needs a lineNotSettable switch so the form test can drive the behaviour.